The schedule program can find and tune broadcasts but cannot record them. Users want to be able to record a broadcast. That should work for a selected schedule row and from the guide window. They also want to see planned recordings, and to be warned before closing the window if a recording is due soon.

Today MainWindow has setUp/show pairs for the guide, export and log. The guide's buttons emit signals such as tuneRequested that MainWindow connects to its own slots. closeEvent asks only mayClose() before accepting. Nothing keeps a timer or a plan of recordings, so nothing would fire while the program is open. Quitting could also silently drop a recording that is due. I'll follow the guide's pattern. A setUpRecordings() is called from the constructor and owns a RecordingService, and showRecordings() lazily creates a RecordingsWindow. recordSelectedRow() handles the main table, and recordBroadcast(const SeasonRecord&) receives the guide's new recordRequested signal. I'm using forward declarations rather than includes, to keep the header light.

For closing, I'll add mayQuitWithRecordings(), which asks the user only when recordings fall within a day and otherwise returns true. It is checked after mayClose(), so an unsaved-file cancel still comes first. Tests should cover the prompt firing for a recording just inside a day and not for one further out. Nothing with an empty plan should block close. The command-line recording options are probably handled separately.